The outlook window only shows a forecast for a location typed in by hand. Crews plan pours days ahead at named sites, and today there is no place in the window to keep those planned pours, find a site by name, and go from a pour straight to its site's forecast. Without that, every check is manual re-entry.

frmOutlook builds its layout in BuildElements as one vertical stack: sources, rules, the table/chart split, then the window and source labels. Nothing in it knows about sites or planned pours. I want a pour panel and a site search inside that stack, between rules and the split. I'll give it its own BuildPlannedPours(QVBoxLayout*) and call that from BuildElements, so the existing builder stays readable. The pour logic itself goes in a separate frmOutlookPours.cpp rather than growing the main file. ShowPlannedPour(qint64 id) picks the pour's site and shows its forecast. The header only needs forward declarations for PlannedPoursPanel, SiteSearch and QVBoxLayout, plus members pours_ and siteSearch_.

Settings gains a geocoding server whose default is the Open-Meteo geocoding service, along with per-pour check state and per-site mail recipients. Site names are percent-encoded in keys, so names with slashes work. The accessors plannedPours() and siteSearch() let tests drive the panel. A test should pin that ShowPlannedPour with an id that does not exist does nothing harmful. It should also check that a name with odd characters round-trips through the recipient keys.